The unattended end-to-end test fixture sets up its own "src" and "dst" working directories by hand, repeating setup that other end-to-end fixtures need too. Each fixture should get both directories from one shared place, so that the setup is written once and behaves the same everywhere.

Today UnattendedE2E derives from E2ECase. In its SetUp it builds m_strSrc and m_strDst as "\\src" and "\\dst" under m_strDir and creates both with CreateDirectoryA. It also sets m_strLog to "events.json" in the same directory. The source/destination part is generic, and other E2E fixtures probably copy it, so I want it in a shared base, E2ESrcDstCase, whose SetUp creates both directories and exposes m_strSrc and m_strDst. UnattendedE2E then derives from that base, calls E2ESrcDstCase::SetUp, and keeps only m_strLog as its own member.

The new base has to keep the same names and paths. The tests here use m_strSrc and m_strDst, so those names must still resolve, and the directories must exist before any test body runs. I still need to check the other fixtures that hand-roll src and dst, and move them onto the base too. No new test is needed. The existing unattended tests passing unchanged is what shows the refactor is correct.